Both the launcher program and the desktop shell module work out where the program lives by reading /proc/self/exe on their own. That duplicates logic and lets the two drift apart. The shell module should find its icon from the program's directory as the launcher already knows it, so that the answer comes from one place.

Today the shell module has its own icon_dir() helper. It reads the /proc/self/exe symlink, takes the parent path, appends QUELLMARK_ICON_DIR_FROM_PROGRAM and normalises the result. The launcher's shell_module() does the same symlink read to locate the module it passes to dlopen. The launcher runs first and already holds that directory, so I compute it once there: program_dir() returns only the parent path. main() builds the module path from it and hands the directory to the entry point as a C string. I keep the argument a const char* rather than a std::filesystem::path because the entry is an extern "C" symbol looked up with dlsym.

The ShellEntry typedef, the declaration of quellmark_shell_main and its header comment all have to change together with the definition. A mismatch would only show at run time through the reinterpret_cast. If read_symlink fails, the error is ignored and the directory comes out empty, as before, so that behaviour stays the same. A test should check that the icon path still resolves to the same place in both the build tree and an installed layout.